Models with a long deterministic chain that a distribution reads are refused with "Deterministic node is too complex to generate code for". Code generation measures chain depth and rejects any parameter read through more than 5000 logical nodes, even when a direct element, a selected element or a whole slice is read. Such a model should compile like any other: a 200000-step chain read by a distribution should be accepted, and the final element should still evaluate correctly. Realistic time-series and recursive models hit this limit, and it no longer guards anything real.

Today `FoldPass` folds constants in topological order and then calls `MeasureChains`, which fills `chainDepth`. For each node it records the number of logical nodes in the longest chain ending at that node. After the stochastic relations are walked, `CheckReadChains` looks at every declared node that has a density and at each of its parents. For every name it spreads the deepest depth of an array across all of that array's elements, since one element may stand for a vector or a matrix. If any parent's depth is over `maxChain` (5000), it reports `tooComplex` at the origin of the deepest element of that parent's array. It also handles `Determ_pick` selections created after the measuring, checking both the array selected from and the index nodes.

The stated reason for the whole mechanism sits in its own comment. Choosing update methods classifies how a distribution's parameters depend on the node being updated, and it does this by following their logical code one nested call at a time. A deep chain could therefore exhaust the call stack. Evaluation never had that limit, which is why an unread chain of 200000 was already accepted. The check was a guard for a recursive walk elsewhere, not a limit on the language.

That classification is now meant to follow chains without nested calls; the reworked code-generation test says as much. So the guard protects nothing and only rejects valid models. I'd rather delete it outright than raise `maxChain`. A larger constant would still be an arbitrary refusal, and it would keep the element-spreading and `Determ_pick` special cases alive for no benefit. I still need to confirm that the update-method classifier really is iterative in every path, including selections and vector or matrix parameters. If any path still recurses, removing this check would turn a clean error into a crash.

The removal covers the `maxChain` constant, the `chainDepth` vector, `MeasureChains` and its call at the end of `FoldPass`, and `CheckReadChains` and its call at the end of `CodeGen_WriteGraph`. `FoldPass` still returns early when there is no topological order, and it still folds every node. I should check whether `tooComplex` and `origin` have other users in this file before tidying anything further. I won't touch them unless they end up unused.

Long chains will now reach sampling and monitoring. If each monitored node of a chain recomputes its shared ancestors, monitoring a whole chain costs time that grows with the square of its length. Monitors therefore take a `Determ_Snapshot` for each update so the shared nodes are read once per sweep. A monitor test pins that down: a 300-node chain fully monitored should cost only a few reads of its first node. It also checks exact values, including a last element that stays representable even though the first one is tiny.

The code-generation test should replace the old case table, which mixed accepted and refused cases, with one where every case generates with no error. It should cover a chain of 5000 read directly and chains of 200000 read four ways: directly by `dnorm`, through a `dcat`-chosen index over a slice, through an intermediate logical `w`, and not at all. For each case it should set the first element and check that the last element evaluates to n − 0.5. That shows evaluation of these long chains is still correct, not merely accepted.